When a script edited under the live server stops the compiler early, for example because there is no route to check or a reserved slot is taken, the page's fault list is rebuilt by parsing the printed report text back into entries. That parsing is brittle and can drop or garble details that the compiler already had in structured form. `diff` and the script check also handle early stops in their own ways. I want every in-memory compilation to report its faults the same way, so the live page, `diff` and the check always agree on what went wrong and where.

Today the live build wraps the caller's platform in a subclass of `ScriptOverlay` whose `terminate_program` throws `FineDellaCorsa`. `costruisci_dati` calls `dati_da_script` inside a try. If the throw arrives, it empties the page data and rebuilds the list with `voci_del_rapporto`. That function walks every message the overlay collected, starts an entry at each line that begins with the `testo_errore` prefix, picks up "Posizione: " and the "FILE:LINE:COLUMN: " place, and glues any other lines into the text. So the server prints the compiler's diagnoses to text and then reads that text back. Any change to the report format, or a phrase that happens to contain ": ", breaks it quietly.

The same need shows up twice more. The `diff` tool has its own overlay subclass that turns a stop into `kDiffGuasto`. The script check has its own `MemoryPlatform` subclass that throws, catches, and then adds a guasto diagnosis by hand. I want one in-memory compile that never ends the process and gives back its findings as `Diagnosi` values: the form, the list of faults, and, when the run stopped early, how it stopped. The three callers then build on that result. I don't want a fourth private overlay, and I don't want to keep the text round trip. `Form1::segnala_errore_registrato` already builds its report from the diagnoses, so I split the formatting out into `testo_dei_rilievi`. That lets `diff` print a stop exactly as `compile` does without owning a `Form1` message path.

For the server, `costruisci_dati` stops calling `dati_da_script` and does the work itself. It copies the options with `force` and `avvisi` set, because the page data are wanted even after a fault: the list is what tells the user what to mend. It then prepares the scripts and compiles them in memory. On an early stop, the list comes from the diagnoses mapped onto the line and train bytes. The status is the stop's status, with 0 turned into 1 so the build still counts as failed. Otherwise a new `dati_compilati` fills the page from the form. The build fails if there are any faults, or if the check's warnings in `p.avvisi` and `p.omessi` include an error. I need to confirm that this matches what `dati_da_script` does for `view`, so the served page and `view` don't drift apart.

With the throw gone, the overlay can be a plain `ScriptOverlay`. `messaggi` now only gathers what `prepara_script` reports when a script can't be read, and that still feeds the "illeggibile" banner. `banner_errori` no longer needs the messages. When no fault entry exists, its text is left empty. I should check that a stop with a platform fault message still becomes an entry, so the banner isn't blank in that case.

In `diff`, a stop now shows the guasto message if there is one, otherwise the formatted diagnoses. It then returns false. I need to look at whether the caller still maps that false to a failure status distinct from "the two differ". The check's `compila` keeps its mapping of diagnoses to entries and just reads them from the shared result, with a plain `MemoryPlatform`.

For tests, the important cases are these. A served build whose route can't be checked should yield list entries with the right file, line, column and number, and a failing status. A build whose only problem is an error-level warning should still fail. An unreadable script should keep its banner text. `diff` on a faulty script should print the `compile` style report and not claim a difference.